Several engine tests repeat the same steps to open a session and a table: the "Zakoni" Paradox alias, the password, then database name, table name and open. The duplication makes the tests noisy and easy to get out of step. Tests should open a session and a table in one line each.

In the read-only session test, the hostile-schema test and the disk-full fixture, every session is set up the same way. Each one calls addStandardAlias("Zakoni", dataDir(), "Paradox"), then addPassword(kPassword), then open(). Each table is built as a Table, then given setDatabaseName("Zakoni") and setTableName, then opened. The only things that vary are the session, the Table name argument and the table name. I want two shared helpers. One opens a given session against a directory. The other opens a named table and returns an owning handle, so callers use -> on it.

The Table name argument differs today ("Zakoni" in two tests, "Glasnici" in the hostile test). I probably need to confirm no test depends on it before letting the helper choose it. The read-only test must still open the table itself as writable and still expect append/post and the DELETE to throw, with the file's time and size unchanged. The disk-full child process must get its session the same way. The helpers likely belong on the shared fixture, since DiskFullTest derives from EngineTest, and the hostile test's fixture probably needs access to them too.